Help nodes in the tree view report "@HelpNode" as their pixmap name, but nothing supplies an image under that name, so help entries show no icon. I want a built-in icon for help nodes: a 20×20 picture with a transparent background that is always available without an external pixmap file. The name "@HelpNode" should then resolve to a real pixmap and mask. The icon should be registered only once, however often it is asked for.

Right now HelpNode::getPixmapFile just returns the name "@HelpNode". The "@" prefix probably marks a built-in icon that WinView looks up among the icons registered in WinView::buildInIcons. Nothing registers anything under that name, so WinView::getNamedPixmap has no data to build the image from. The simplest fix is to embed the XPM data in the help node source, in the anonymous namespace. It is a 20×20 image in four colours, with "None" for the space colour so that a mask is produced. I register it through WinView::addIcon the first time getPixmapFile is called, and a function-local static flag keeps it from being added again on later calls. I could register it from some global startup code instead. Registering lazily keeps the help node self-contained and only calls into WinView when an icon is actually needed. addIcon appears to take a char**, so the const data needs a const_cast; I still need to check that addIcon does not write through that pointer.

A test should call getPixmapFile twice and check that exactly one "@HelpNode" entry ends up in buildInIcons. It should also fetch the pixmap on a real shell and assert a 20×20 size and a non-zero mask.